When tags are copied from a source file into the MP3's ID3v2 tag, some fields come out blank. A Vorbis comment (Ogg Vorbis, Opus, Speex, FLAC) may hold a value written as Latin-1 rather than UTF-8, as older taggers did. TagLib drops such a field entirely. A UTF-16 ID3v2 frame, in an MP3 or AIFF source, may hold a lone surrogate, and then the title, a custom field or the BPM reads as empty. Those fields should survive the copy. Latin-1 values should be read as Latin-1, and a stray surrogate should become U+FFFD, so the rest of the text stays readable.

Today ReadStreamTags takes ref.file()->properties() as it is and hands it on. For a Vorbis comment, TagLib decodes each value as UTF-8. When that decoding fails the result is empty, and the field is dropped, so any non-UTF-8 value never reaches the property map at all. On the ID3v2 side, TagLib keeps lone surrogates in a String as it reads UTF-16. Any to8Bit(true) of such a string gives nothing, so the text reads as blank. CopyID3v2 re-creates each frame from frame->render() and adds it untouched, which carries the broken halves on into the target. ForMp3 and ScaleBpmFrames also pass every BPM through to8Bit(true) and back, so a BPM holding a bad surrogate is emptied outright.

Lost Latin-1 values can only come from the raw bytes, because TagLib never hands them back. I will parse the comment myself: the vendor length, the field count, then each length-prefixed "KEY=value". I keep only fields whose value TagLib's own UTF-8 reading makes empty, and decode those as Latin-1. To find the raw comment I use packet(1) of Vorbis (after "\x03vorbis"), Opus (after "OpusTags") and Speex. For FLAC I walk the metadata blocks after "fLaC", skipping a leading ID3v2 tag the way TagLib does, until block type 4 or the last-block bit. Every length is checked against what remains. A count larger than the bytes can hold is refused, as TagLib refuses it. Pure ASCII values are skipped without a copy. Invalid keys, picture keys and empty texts are left out. The existing MostFields and MostTextCharacters bounds apply here too. One subtlety for FLAC: when the file's own Xiph comment is empty, TagLib's properties come from its ID3 tags. If I now recover fields from the comment, those should replace that fallback rather than mix with it.

For surrogates, I repair the text rather than drop it. I decode to wide units, and any high unit not followed by a low one, or any low unit on its own, becomes U+FFFD. Valid pairs are left alone. I check first through a const reference, because a non-const TagLib String's iterators would detach and copy its data. The map version repairs a copy first to learn whether anything needs fixing, and rebuilds only then, keeping unsupportedData(). In CopyID3v2 I repair each copied frame: text frames through their field list, comment and lyrics frames in description and text, and TXXX-like URL and picture frames in their description. Stream pictures get their descriptions repaired too.

BPM needs its own guard. A number is plain ASCII, so I only scale ASCII text, via to8Bit(false). Anything else is returned whole instead of going through a conversion that could empty it. This needs IsAscii moved above ForMp3 so both BPM paths can use the new helper. I also need the opus, speex and vorbis file headers. The header comments on CopyID3v2 and WriteID3v2FromStream should state the new behaviour.

I considered a TagLib debug listener or a patched TagLib, but neither is practical. The recovery has to sit beside TagLib, and it must agree with TagLib about when a value counts as undecodable.

Tests should build sources whose title, a custom field and BPM are broken. That means Latin-1 bytes in the Vorbis comments of each Ogg format and FLAC, and UTF-16 frames in MP3 and AIFF with lone high and low surrogates put in by byte edits. Ogg pages need their CRC recomputed after the edit. The tests should then assert that the copied ID3v2 tag shows the Latin-1 text or U+FFFD in place, and that the BPM survives.